When several clients are connected to the same machine, load mode is shared between them. If one client turns on load mode, the plain commands another client types get stored as program lines and never run. Load mode should belong to each client alone, so that one client loading a program cannot swallow or change another client's commands.

Right now load mode lives only in m_program. handleLine and attention work on that single shared flag. feed already takes a per-client Stream for the half-received line and block, but load mode ignores it. So if client A enters load mode with something like ECHO 2, client B's "PR 5" gets taken as a program line instead of printing 5. The program store probably reads its load-mode flag deep inside runLine. Carrying a separate flag through every branch of that code would be intrusive, so I'll keep the store's flag and swap it per stream instead. On entry to handleLine I set m_program's load mode from stream.loadMode. After running the line I copy m_program.loadMode() back into the stream. attention interrupts, and that can clear load mode, so it also writes the result back to the stream.

Both functions now take a Stream&. The public versions without a Stream argument stay and forward to m_stream, so existing callers of handleLine and attention keep working. The loadMode() accessor should then report m_stream.loadMode. The block path through finishBlock still needs a look, to check whether it depends on load mode being current. The test should have one client enter load mode and get the CR LF prompt reply. A second client's PR 5 must still print 5, and the first client's next line must still be accepted as a program line.